When an image overlay's picture cannot be read (a missing, empty, damaged or wrong-kind file), the overlay silently stays up as a black 16:9 box. The operator should be told why, and the failed item should be removed. A running arrangement must not re-add it on every step; it should retry only when its interval comes round again or the run restarts.

Today `setEditorImage` returns early on a null image, so the box keeps its black square and nobody learns anything. The widget will instead report a failure with a reason, and the main window will log it, show a notice and let the panel remove the item. The catch is the arrangement runner. It keeps `videoItems` and `imageItems` as hashes keyed by clip id, holding `QPointer`s. If the item is simply destroyed, the `destroyed` handler set up in `watchItem` probably calls `forgetDestroyedItem`. That likely also clears the clip from `activeOverlayIds`, so the next step would create the overlay again and the operator would be notified again.

So I want a separate entry point that drops only the item's entry from whichever hash holds it. The clip then stays counted as inside its interval but without an item. I match on the pointer, not the clip id, because the main window only has the widget. I check both hashes and stop at the first match. A null pointer returns at once. I also need to check that the runner's destroyed handler copes when the item is already gone from the hash. A test should pin down that a refused image appears once per interval and comes back after a restart.